When a property is added to a card, it is written just before END:VCARD. Some writers leave a card whose last lines are quoted-printable values ending in a soft line break ("="), a value cut off mid-way. A new line placed after such a line gets swallowed into that value when the card is read again, so the added property silently disappears and corrupts the old value. Added properties should come out as their own properties even in such cards. The editor's view of what the card will mean should list them in the same order they are written.

Today `CardEditor::text` copies each original line, either verbatim, replaced, or dropped if removed. It then copies up to `card_.endLine` and writes every entry of `added_` with `card_.lineEnding`. `meant()` mirrors this by pushing the added readings at the end. If the last kept line is an untouched quoted-printable line whose unfolded text ends in '=', a reader joins the next physical line onto it. That next line is now our new property instead of END:VCARD, so the property is lost.

I don't want to fix this by rewriting the offending line, for example by stripping the '=' or re-encoding it. The editor keeps untouched lines byte for byte, and changing a line the user never edited would break that. So I'll move the added lines instead. They go after the last kept line that does not take in the next one, which puts them before the trailing run of soft-broken lines. A small predicate, `takesInNextLine`, decides this for one line. It returns false for replaced or removed lines, because anything we write ourselves never ends in a soft break. For the rest it unfolds the original bytes, checks with `splitLine` and `isQuotedPrintable` that the head is quoted-printable, and checks for the trailing '='. `addedAt` walks the lines, counts only the kept ones, and returns how many kept lines come before the insertion point.

In `text`, I count the kept lines as I go. When that count reaches the insertion point at a kept line, and the point is before the end, I write the added lines there, after copying the gap before that line. Otherwise they still go just before END:VCARD as now. If every kept line takes in the next, the point is zero and the additions lead the card. `meant()` has to insert the added readings at the same index so both views agree. The index works there because `meant` also pushes one reading per kept line. The class declaration needs the two new private members.

Tests should cover these cases. A card ending in a quoted-printable line with a trailing '=' gets its added property written before that line. `meant()` lists the additions at the matching index. Replacing that trailing line puts the additions back just before END:VCARD. Removed lines are skipped when counting. A card with no soft breaks keeps today's output exactly.